The benchmark programs each carry their own copy of the same setup: a prompt handler that prints messages to stderr instead of showing dialogs, and code that sends QSettings to a temporary directory so a run never touches the user's real settings. The copies have already drifted apart. I want one shared version that all benchmarks use, so they behave the same and stay in step.

Right now this benchmark defines its own SilentPrompts in an anonymous namespace. It overrides showMessage to print the text to stderr and bump a messages counter. Then in main it calls QSettings::setPath twice, pointing the user and system scopes at "settings" and "system" inside the QTemporaryDir. The other benchmarks do almost the same, but one version has no counter and also overrides askChoice to return 1. That drift is the problem. I will move the settings redirection into a keepSettingsIn(const QTemporaryDir&) helper in benchsupport, next to gunzipTo. The prompt class moves to a shared silentprompts.h, which each benchmark includes in place of prompts.h. This file then no longer needs its own QSettings include.

The shared SilentPrompts has to cover both variants. It keeps the messages counter, since this file and the similar one probably read it, and it keeps the askChoice answer of 1 that the other one relies on. keepSettingsIn must be called before any QSettings object is built, which holds here because it runs right after the QTemporaryDir is created. To check, all three benchmarks should build and run. No settings should be written outside the temporary directory, and messages should still reach stderr and be counted.